The multi editor's Arp page can edit a zone's arpeggiator, but no test checks that the edit actually lands on the instrument, and only in that zone. I also need the instrument's "dump-multi" harness command to report a zone arpeggiator's parameter value. Today it only reads multi page fields, so an outside check cannot verify these edits. The goal is that changing a fixed arpeggiator field such as Latch from any zone's Arp page is sent for that zone and stored in that zone's text block. Zones with step data and zones without must both work, and no other zone may change.

Today the multi editor test covers opening and closing the Arp page, but nothing follows an arpeggiator edit through to the virtual instrument's multi buffer. The instrument's `applyZoneArpeggiatorChange` checks the zone index against `ZONE_COUNT`. It then walks the zone, slices the text block from `layout.text` up to `layout.block44`, applies the parameter, and copies the result back only if the size is unchanged. A step parameter is refused when the text holds no steps. `dumpToLog` reads "dump-multi" values only through `multi::param::readFromRecord`, so a zone arpeggiator parameter at level 5, block 5 comes back as "none".

I'll move the zone lookup and the text-block slice into two small helpers in an anonymous namespace: one that returns an optional layout, and one that extracts the arpeggiator bytes. Both the change handler and a new `multiValue` will use them. `multiValue` tries the page-field reader first. Only if that finds nothing, and the address is level 5, block 5, does it read `arp::readParameter` from that zone's text block. I chose shared helpers over a second inline copy of the walk so that reading and writing cannot disagree about where a zone's arpeggiator lives. Out-of-range zones still yield nothing.

The test loops over zones 0 through 3, which mix zones with and without step data, and uses Latch because it is a fixed field that either kind accepts. For each zone it picks a value different from the current one, wrapping to 1 at the maximum. It then checks three things: the sent address (5, zone, 5, 0, LATCH) carries that value; the held zone's text block reads back that value; and every other zone's bytes match a snapshot taken before the edit. The popup must close between iterations so the next zone opens cleanly.